The Boolean undercut runs its two middle steps, joining the upper part and cutting the hole, side by side. The progress delegate a caller passes in is then called from worker threads as well as the calling thread, and how many times it is polled depends on how the work is shared out. Callers whose delegates are tied to their own thread, such as UI code, can't use it reliably, and cancelling at a given poll is not repeatable. Every delegate call should come on the calling thread, and a run should make the same calls whatever the thread count. When the upper step fails, its failure should be reported, not the stop that follows from it.

Today `Operate` wraps the caller's delegate in `SerialDelegate`, and `_Operate` runs `_JoinUpper` and `CreateHole` as two tasks in a `tbb::task_group`. The wrapper puts a mutex around every call, raises the fraction to the highest seen so far, and forwards `OnProgress`, `IsCancelled` and `OnNotification` to the target on whatever thread makes them. That keeps the calls serial, but not on the calling thread. It also lets the order and interleaving of calls, and so where a cancellation lands, change from run to run.

I want the calling thread to be the only one that ever touches the target. My plan is a wrapper for the hole step only, called `SideStep`, holding `holeProgress`. The upper step runs directly on the calling thread, so its calls go straight through. When the hole step reports or polls from another thread, the wrapper records it under a mutex and wakes the caller. For a report it keeps only the latest step and fraction. For polls it counts them and answers from a stop flag. Once the upper step is over, `Finish` drains what was recorded: it passes on the report and makes one target poll for each recorded poll, until the target asks to stop. That stop then reaches the hole step at its next poll. Calls the hole step makes on the calling thread itself go straight to the target.

So that one thread and two threads give the same calls, the hole step's work is claimed through an atomic flag. If no worker has started it by the time the caller reaches `Finish`, the caller runs it there, sequentially. There is a hazard here. The calling thread, while waiting inside `_JoinUpper`'s parallel loops, could steal the hole task and interleave it with the upper step. So I run the upper step inside `tbb::this_task_arena::isolate`. The rule that a step keeps its exception to itself, through `KeepException`, stays, because an exception leaving a task would cancel the group and the loops the other step is in.

Failure ordering changes. If the upper step throws or returns nothing, `Finish(true)` sets the stop flag. An unclaimed hole step then never runs, and a running one sees the stop at its next poll and probably ends in a cancellation. That cancellation must not hide the real cause. So I rethrow `thrown[0]` first, then return `eFailure` for a missing `joined`, and only after that look at `thrown[1]` and `hole`. `SerialDelegate` goes away, and so does its wrapping in `Operate`. `CreateHole` now receives the side step as its delegate. The new class doesn't forward `OnNotification`, so whether the hole step relies on notifications still needs a look. Without the clamping, fractions no longer get raised. They should still never go back, because the upper step's reports all come before the hole step's. That is probably true given how the two reporters split the range, but I should confirm it.

Edge cases: `m_target` may be null when no delegate was given, so each forward checks it. The drain loop has to end only when the work is done and no polls or report remain. It must release the lock before calling the target, so the worker is never blocked on a slow delegate.

The tests should record any delegate call made from a thread other than the one that created the delegate. They should also check that the fraction never goes back. On the sphere-on-slab case, the poll count should match with one and two threads. Cancellation at every phase should see the same poll count over repeated runs.